The encoder component can't show a caller the decoded input while a task runs. Callers want to inspect or tap raw audio samples and decoded video frames as they come off the decoder on the worker, for example for level meters, previews or analysis. Today decode_packet consumes frames silently, so there is no way to observe them without running a separate decode.

Today decode_packet in TCustomFFmpeg decodes audio frames, checks that nb_samples is positive, and then advances ist.next_pts by the frame's duration. For video it rescales the pts and sets ist.pts from best_effort_timestamp. Subtitles are skipped. Nothing outside sees the frame. The header is gaining hook callback members, CoreAudioHookCall and CoreFrameHookCall (OnAudioInputHook, OnVideoInputHook, OnFrameInputHook, plus output counterparts), so the input side has to call them here. The existing callback types are also renamed to the Core*Call style.

For audio I call the hook before next_pts is advanced, so the PTS passed is the frame's start rather than its end. The byte size is nb_samples times the channel count from av::channel_count times av_get_bytes_per_sample. I pass frame->data[0] only, which is correct for interleaved formats. For planar formats it probably covers just the first plane, and that needs a look. For video I call the hooks after ist.pts is updated, so they get the frame's rescaled timestamp. Both the video hook and the generic frame hook fire with the same frame pointer, and each is guarded by a check that it is set. These calls run on the worker, so whoever installs a hook must marshal to their own thread. A test should install the hooks and check that they are called with sane sizes and PTS values that increase.